Several test files each carry their own small helper for running a query and reading back one integer. There is `intOf` here, `rows` in the catalog store tests, `count` in the catalog command tests, and `number` in yet another file. They behave differently. Some throw `std::bad_variant_access` when the answer isn't an integer, and this one returns -1. I want one shared helper in the common test support that every test uses. It should behave the same everywhere and fail as an ordinary assertion mismatch rather than a crash. That cuts duplication and makes failures readable.

In this file the anonymous namespace defines `intOf` next to `textOf`. It calls `db.scalar(sql, params)` and returns the `qint64` if the variant holds one. Otherwise it returns -1. The Cyrillic UCase/Len/LIKE test and the nested transaction test use it to compare counts and boolean results. Other test files each define their own version. `rows` and `count` call `std::get<qint64>` directly, so a NULL or text answer throws out of the test body. Another file already has a local `number` with a `params` argument that also uses a bare `std::get`.

The need comes from that spread: four helpers do the same job with different names and different failure modes. A wrong query in the catalog tests currently ends with an exception instead of an `EXPECT_EQ` showing what came back. The behaviour of `intOf` in this file is the friendlier one: a non-integer answer becomes -1, and the comparison reports it plainly.

I'm moving that behaviour into the shared test support. The header next to `TestDb` gets a declaration of `number(Database&, SqlText, const SqlValues& params = {})`, with a comment saying it answers -1 when the query yields something other than an integer. The definition goes in the support source alongside `addLine` and `fileBytes`. I'm keeping the name `number` because one file already uses it with exactly that signature. That file only needs its local copy deleted. The other callers get a rename. I could instead keep `intOf` and make it shared, but `number` reads better at call sites like `number(db, "SELECT count(*) ...")`. Keeping the throwing `std::get` form would also keep the crash-style failures I'm trying to remove.

One edge case is that -1 is a sentinel. A query that legitimately returns -1 would look like a non-integer answer. None of the expectations here compare against -1. They compare against 0, 1, 13, counts, or section ids from `addSection`, which are probably positive. That's fine for tests. Another is the default argument: it must live only on the declaration in the header, not repeated on the definition. Otherwise this won't compile. The file that had its own `number` with `= {}` must drop that local definition. If both stayed, its unqualified calls would probably be ambiguous between the anonymous-namespace copy and the shared one.

Beyond this file, the catalog store tests lose `rows` and the catalog command tests lose `count`, with every call renamed. The file that already had `number` just drops its definition. Each of these files presumably includes the test support header already, since they use `TestDb`. That's worth a quick check while editing. In this file, `textOf` stays local because it is only used here. Both the `SqlFunctions` and `Transactions` tests switch from `intOf` to `number` with the same arguments, including the bound-parameter LIKE case.

No new test is needed. The existing expectations are the specification and should all still pass with identical values. The behavioural difference shows only on failure. In the catalog files, a mismatched query will now report -1 through `EXPECT_EQ` instead of aborting the test with a variant exception. The `UCase(NULL)` check still inspects the raw variant, as before, so it keeps testing for `std::monostate` directly.